The Qt menu bar for a top-level frame clears and re-creates every popup title each time the frame reports a menu change. Those reports come often, for example whenever an item's enabled state changes, and they can arrive while a popup is open or being filled. Qt owns those popup windows, so pulling them away mid-use is wrong. It can close the menu under the user or worse. Also, hovering a menu item shows nothing in the frame's status bar, and the idle prompt does not come back when the menu closes. Both should behave as they do natively.

Today `Rebuild` calls `clear()` and adds one `QMenu` per non-separator item of `GetMenu(frame_)`. It wires each popup's `aboutToShow` to `FillPopup`, and the constructor simply calls `Rebuild`. So every WindowChange::Menu notification tears down all popups, even when the titles are identical and only enabled states moved. If that happens while Qt has a popup open or is inside `aboutToShow` filling it, the popup being shown is deleted from under Qt. That is the root cause. The bar never distinguishes "another menu" from "same menu, new states".

I plan to record what the titles were made from: the HMENU and the list of non-separator title texts, in a small comparable struct. I keep it in a member and compute it in a static helper. On `Rebuild`, if the wanted record equals the stored one, I walk `actions()` in step with the non-separator items and only call `setEnabled`. That touches nothing Qt is showing. Only when the menu or titles really differ do I rebuild. Even then, if `activeAction()` is set, a popup is probably open or opening. In that case I defer with a zero-delay `QTimer::singleShot` and guard it with a queued flag so several changes collapse into one retry. The retry calls `Rebuild` again, so it re-checks and re-defers as needed. I split the actual construction into `MakeTitles` so the constructor can build directly and seed the record. I considered always deferring, but that would leave stale enabled states visible. Diffing per title would be more complex for no real gain.

For status prompts, each popup action gets a `hovered` connection that sends `WM_SETMESSAGESTRING` with the item's id to the frame. Each popup's `aboutToHide` sends it with 0 to restore the idle prompt. That needs the CmdUI and WindowApi headers for the message and `SendMessage`. The header comment on `Rebuild` should also describe the new behaviour. Separately, in the display driver, disabling a frame disables its Qt children. So on an Enabled change, owned windows should re-follow their own state, keeping a modal dialog usable over its disabled owner.

Edge cases include a null menu, where the record has no titles and the bar is hidden. Another is more items than actions, which is why I bound the walk by `shown.size()`. A lambda capturing `this` through the timer is tied to the bar's lifetime by the context object.

Tests should pin down several things. A state-only change keeps the same QMenu objects and updates enabled flags. A title change while a popup is active defers the rebuild and applies it afterwards exactly once. Hovering sends the item id, and hiding sends 0.